When a class's equipment list breaks an item limit, the editor only learns true or false, so the refusal cannot say which item is over its limit, how many times it is selected, or what the limit is. Skill-requirement checks have the same gap: they give a message but not which entry caused it, so the editor cannot point the user at the offending entry. The refusal should name the item with its internal name, its count and its limit, and should identify the entry that goes over. A forbidden item should be reported as forbidden.

Today CheckItemRestrictions counts entries by trimmed text in a QHash. It walks each catalogue item listed under that text and clears a single flag the first time a count exceeds a nonzero ItemRestriction. SkillRequirementsRefusal returns only the message string. Both throw away what the caller needs: the item, the count, and the position in the list. I want a breach record holding the Equipment pointer, the count, and the index of the first entry beyond the limit. A function returns every breach. CheckItemRestrictions then just asks whether that list is empty, so its true/false meaning does not change.

To find the entry that goes over, I walk the entries again per breach. I compare each trimmed entry to ListedName of the item and stop at the first one whose running count exceeds the allowed number. For a negative limit I clamp the allowed number to zero, so the very first naming entry is the one reported. Hash order is not stable, so I sort breaches by that entry index, then by item pointer, to get a deterministic order. The message says "1 time" or "N times". A negative limit gets wording about being forbidden instead of "more than its limit". For skills, I add a function that returns the entry index along with the message. SkillRequirementsRefusal should probably become a thin wrapper so its existing callers keep working.

Edge cases: a name listed by several catalogue items, where each is counted separately; a count of exactly 1 against a negative limit; and the case where ListedName does not match the entry text the hash was keyed on, which needs a check. Tests should pin the message text for both wordings, the entry index picked, and the sort order when several items break their limits.